The fuzzers have no target that reads alphabetical index files, so that reader goes unfuzzed. I want a fuzz target for it, listed among the others, with seeds taken from each source set's alphabetical index files so fuzzing starts from real inputs.

The header declares one entry point per target: store, index, check, catalogue, import and mapped. The seed generator writes into dir/<target>/ and, for each source set, makes an import input and a catalogue. It assumes a source set is the directory holding the three files of an import. No target reads the alphabetical index files, though the import reads them. So I declare FuzzAlphaImporter next to the others and add an "alpha" entry to AllTargets before the null terminator. I also update the seed comment: every alphabetical index file of a source set becomes its own seed, copied unchanged.

In the seed maker, I create the /alpha directory with the rest. Per source set, I copy the files that IsAlphaIndexName accepts. I then build catalogue seeds only when FindSourceFiles finds the import files. A set with neither kind counts as a mistake and empties the list. A test should check that alpha seeds come out for a set that has such files, and that an empty set still fails.